The ModuleLoader tests cannot build or run on Windows. The test file includes <unistd.h> and shrinks or grows a file with the POSIX ::truncate, and one test expects a block's language to come from LANG-style environment variables, which Windows does not use. The suite should compile and pass on a native Windows build too.

The test file includes <unistd.h> for one reason. RefusesWhatIsNotAModule copies a real module to huge.dll and calls ::truncate to grow it sparsely to MaxModuleFileSize + 1, so the loader refuses it on size alone. Neither the header nor the call exists on MSVC. std::filesystem::resize_file does the same job in every build, so I use it and drop the include. It throws on failure instead of returning a code, so the ASSERT_EQ on 0 goes away, and a failed resize still fails the test. The size being exactly one over the limit matters, because that is the edge the test pins down.

ChoosesTheLanguageOfABlock depends on UserDefaultLangId reading LC_ALL, LC_MESSAGES and LANG. On Windows that function is compiled out, and the user's language comes from the system instead. Setting those variables through ScopedEnv would prove nothing there, so on _WIN32 I skip the test with GTEST_SKIP and a reason. I don't try to fake the system language. The other tests in the file should run unchanged, though the skip means the Windows path is not covered by this test.